Schemas coming from Spark Connect that contain year-month or day-time interval columns are not supported. The proto-to-type conversion does not handle them, and the Arrow reader refuses them. Interval columns should map to the engine's interval types and load correctly, so that queries over them work.

Right now fromProtoType covers the scalar types, dates, timestamps and arrays. Any other kind, including kYearMonthInterval and kDayTimeInterval, falls into the default case. I want both to map through DataType::yearMonthInterval and DataType::dayTimeInterval, carrying the start and end fields. The proto fields are optional. When one is absent I use Spark's own defaults, which means YEAR TO MONTH (0, 1) and DAY TO SECOND (0, 3). I check has_start_field and has_end_field explicitly, because a plain read of an unset field would return 0 and would narrow the end field wrongly.

Parsing the type alone is not enough. The Arrow path also has to accept INTERVAL_MONTHS for year-month intervals and DURATION for day-time intervals. Months copy straight across as 32-bit values. Durations get converted to microseconds according to their unit, with floor division for nanoseconds. Tests should pin down the defaulting when fields are missing, explicit ranges such as DAY TO HOUR, and each duration unit, including negative nanosecond values.